On an 800 x 600 screen, some windows that are centred on the main window open partly off the screen. This includes the preview window and the main window when it grows to fit many devices. Their title bars and buttons end up where the pointer cannot reach. Such windows should always open fully inside the work area, cut down to its size if needed.

Today CenterOnMainWnd takes the main window's normal position from GetWindowPlacement. It centres the requested width and height on that rectangle and moves the window there unconditionally. Nothing limits the size or position to the screen. So a window wider than the main window, such as the 818-pixel preview, or the main window itself growing to 1312 x 820 about its own centre, spills past the work area's edges on a small display. I'll fetch the work area with SPI_GETWORKAREA. I'll shrink width and height to it first, then clamp x and y into it. Clamping after shrinking matters, because otherwise the clamp's upper bound could fall below the lower one.

Doing this in the shared helper covers every caller at once, rather than patching each dialog. If the query fails or returns an empty rectangle, I'll keep the old behaviour. Separately, FitForDevices should stop asking for more than the work area, and it gets the work size passed in. Tests should check that the preview window on 800 x 600 sits inside the work area, cut to the work area's width, with its buttons whole. On 1280 x 800 it should stay wider than 800.